The controller simulator cannot model an array that is partway through a migration to a new layout. It also cannot model a VD or array member slot whose disk lost its configuration. Scenario files have no way to describe either. Size queries for an existing array in another layout are treated like a fresh create.

Scenarios should be able to mark a lost member with null and give an array a target layout (RAID level, parity, sub-VDs, disks). Disks being taken in by a migration should count as belonging to the array. Starting work on a VD or array should stop media patrol on its disks, as the real controller does.

Today a VD's layout holds a plain list of block IDs, and an array holds a plain list of disk IDs, both read with the reader's idList. There is no way to say "this slot is empty". There is also nothing on Array to describe a migration in flight. pdArray and pdStatusBits only look at an array's current pds, so a disk a migration is about to absorb looks free. raidBit and countFits live privately in the API file next to createArray, but any migration-planning code needs them as well.

For the lost slot I want a sentinel rather than a separate flag vector. kLostMember is set to kNone16, so anything that looks up a block or disk by ID simply fails to find it and treats the member as absent. The reader gets a memberList that accepts null for that value and caps real IDs at 0xFFFE, so a real ID can never collide with the sentinel. vdDisks then walks the blocks, skips ones it cannot find, and returns the disks in member order. That is what callers need when they stop media patrol.

For the target I am adding an ArrayTarget struct with raid, parity, subVDs and pds, plus hasTarget on Array. I considered storing a second full Array, but the migration only changes the layout and the disk set, so a small struct is enough. The reader must parse "target" last, because an omitted raid, parity or subVDs defaults to the array's own values. For that reason it remembers the JSON node during the loop and applies it after. Membership checks go through an arrayHolds helper that also looks at target.pds, and both pdArray and pdStatusBits use it.

Related operations need declarations in the header. stopMediaPatrolOn aborts only an active PD_BGA_MEDIA_PATROL and queues the aborted event for each disk, like a manual stop. deleteVd and deleteArray gather the removal logic and its events in one place. dropMigrationTarget comes in a VD overload and an Array overload, so that stopping or deleting gives back blocks taken only for the new layout. raidBit and countFits move into the model and are declared here; the API file drops its copies. createArray, when asked only for a size on an existing DGID, defers to planArrayMigration from a migration header, which still needs to be written or checked.

Tests should pin down several behaviours. A scenario with a null in blocks or pds loads, and that member counts as failed. A target whose raid is omitted inherits the array's raid. A disk listed only in target.pds reports the array's ID and the assigned bit. Starting an activity on a VD aborts a running media patrol on its disks with one event each and leaves other disk activities alone. A size-only create on an existing array returns the migrated size.